The background picture setting only accepts .bmp files. Its dialog filters for *.bmp alone, and the picture holder has nothing that can read JPEG, PNG, WebP, GIF or TIFF. Users who keep their photos in those formats have to convert them first. The picture command should also take those formats, with .bmp still listed first in the dialog. Dropping a single local file onto the main window should set the picture the same way choosing it in the dialog does. That should only work while the picture command itself is available.

Right now OnPictureSettings runs the picture dialog, and that dialog offers a single "画像ﾌｧｲﾙ (*.bmp)" filter. When a file is chosen, the handler writes "Reading/Picture" to the profile and calls LoadPicture inline. The holder's loader only understands BM bitmaps. I'm giving CMainFrame a Qt-based picture decoder as a member and registering it with SetPictureDecoder in the constructor. The holder probably keeps its own BM path and only hands non-BM files to the decoder, and the holder tests expect a damaged .bmp to never reach the decoder. The dialog's filters move into a static PictureFilters(). It returns the .bmp filter first, then a second filter built from the decoder's file patterns. A test can then check the patterns without opening a dialog.

For drops, I don't want a second way of setting the picture. I'm pulling the "write profile, load picture" step out into SetPictureFile, and both the dialog result and a drop go through it. DroppedPicturePath decides whether a drop counts. It requires the Idle state, which is the same condition OnPictureSettings checks. It also requires exactly one URL, a local file, and that the file is a regular file, not a folder. It returns the absolute path, or an empty string to refuse. dragEnterEvent and dragMoveEvent accept the action only when that path is non-empty. dropEvent applies it. I don't sniff content on drop. A text file is taken just like one picked in the dialog, and the result is simply no picture. setAcceptDrops goes in OnCreate. After a choice, UpdateCommands gets called so the command state stays current.

Tests should pin down several things. The filter list has two entries, the first is exactly the .bmp filter, and the second contains the jpg, jpeg, png, webp, gif, tif and tiff patterns. Drops are refused on the title screen and during a recitation. PNG and BMP drops are accepted and load with the right dimensions. Multiple files, folders and remote URLs are refused and leave the picture unchanged. A non-picture drop leaves the picture null.